The catalog's field view has a public overload that takes coverage, stats and a bare resolvable boolean. The candidate view always passes true there, and nothing stops a caller from passing a value that contradicts how the field was decided. Readiness status also reads its facts as loose arguments, apart from the facts that readiness reasons use. The API should say outright that a candidate's field is resolvable, while a profiled field keeps the profiler's decision. Status and reasons should read one shared set of facts so they cannot drift apart.

Today the public `field_view(coverage, stats, resolvable, resolver_values)` builds a `ReadinessFacts` inline for `readiness_reasons`. It calls `readiness_status(resolvable, resolver_values)` separately with two loose values. The `FieldProfile` overload just forwards `field.eligibility.resolvable`. The candidate view is the only other caller I know of, and it passes a literal `true`. A free boolean in a public signature invites mistakes. Feeding status and reasons from different argument lists means they could disagree if someone edits one path and not the other.

I'll change `readiness_status` to take `const ReadinessFacts&`, and move its declaration below the struct so it compiles. In this file I'll add an anonymous-namespace helper that fills the facts from coverage, stats and R, with resolvable left false. A second internal helper turns those facts into a `FieldView`, using `facts.total_distinct_values` and `facts.resolver_values` for the resolver coverage. The public surface becomes `resolver_field_view(coverage, stats, R)`, which sets resolvable to true, plus the existing profile overload, which copies the profiler's flag. I'm not keeping a boolean-taking public overload with a new name. That would just move the problem, and the helper covers both cases without exposing the flag.

Other places need updating too. The candidate view must switch to `resolver_field_view`, and the header declaration has to change. The field-view test currently calls the four-argument form. It should build a `FieldProfile` through the testing helper, set its coverage and `high_cardinality`, and call `field_view(field, R)`. That way the resolvable=false cases still produce "skipped". The readiness test should call `readiness_status(c.facts)`, pinning that the status uses exactly the same facts as the reasons. That includes the resolvable-with-R-zero case, "resolver_unbacked". Whether any other caller still uses the old four-argument form needs a search.